The one-pass evaluator reads a bracket that holds only a plain integer, such as "( 42 )", through its own shortcut. The compiling backend and every other bracket go through the normal grammar. I want every bracket read the same way in both backends, so results and error placement cannot drift apart between them.

Right now `parseBracket` calls `readBracketContent`. When the backend's `kReadsBracketedIntegers` is true, which is `OnePass` and not `Emitter`, and `depth_` is below `kMaxNesting`, it asks `Scanner::bracketedInteger`. That function skips blanks, sums up to `kExactDigits` digits, skips blanks, and requires ")". It then makes the ")" current and hands back `b_.constant(integer)` instead of a literal through `number(Token)`. So one backend reads such text by a different route, skips the usual number token, and carries a backend flag plus a scanner entry point for this one case. I would rather have one grammar path than keep a second number reader in step with the first, so I am dropping the whole shortcut instead of adding it to `Emitter` as well.

After this, `parseBracket` is just expect "(", `parseLogic`, expect ")". I remove `bracketedInteger` from the scanner, the flag from both backends, and its line in the backend contract comment. Cases still worth testing: "(5)", blanks inside, integers longer than `kExactDigits`, "(1.5)", and deep nesting near `kMaxNesting`. Each should give the same values in both backends.